The default dispatcher handling clears the text buffer for opcode 4, where the host hands over a program name, and possibly for opcode 27, where it hands over a parameter's text. Those buffers are the host's and are meant only to be read. They may even sit in read-only memory, so writing to them is wrong. Both opcodes should leave the host's text untouched and still return 0.

Right now the default text operations treat opcodes 4 through 8 alike: each writes an empty string into the pointer and returns 0. That fits 5 through 8, where the plugin fills in text for the host. Opcode 4 is different: the host passes a program name in, and clearing its first byte both throws the name away and writes to memory the host may have made read-only. Opcode 27 works the same way, since it brings a parameter's text from the host. I still need to check whether its default path writes too, and make it read-only either way. I'll take 4 out of the writing group rather than add a separate copy for it, so the reading opcodes simply do nothing and return 0.

In the dispatcher test I'll split the loop. Opcodes 5 through 8 must still come back as "". Opcodes 4 and 27 must return 0 and leave "xxxxxxx" unchanged. The controller mapper library test expects rename[0] to become '\0' after dispatch(4), so it has to expect "Lead" to survive. The program name read back with readText(5) must still be "".